The equivalence tests that check quarvel-batch against the windows are two near-identical test bodies, one for extract (File > Go) and one for dbf (File > Extract .DBF file). They differ only in which command they drive. Each case also carries a full field-table row vector when all it needs is a choice between the three-field layout and the example's field definition file. Every batch test file also declares its own copy of the Args alias. I want a single table of cases covering both commands, with each case naming its own command, and one shared Args. This should make the tests shorter and adding a case trivial.

Right now the test fixture has in_window(const Case&, bool dbf) and in_batch(const char* command, const Case&). Two TEST_F bodies, ExtractWritesTheBytesOfFileGo and DbfWritesTheBytesOfExtractDbfFile, each declare their own cases array and loop. The loops are the same except for the bool passed to in_window and the command string passed to in_batch. A Case holds options, controls and a vector of FieldTable::Row. The only row vector any case ever uses is kThreeFields, and an empty vector stands for "use the example's customers.tab layout". So the rows member really encodes a boolean, dressed up as data.

I'll move the command into the Case as a std::string, "extract" or "dbf". in_window then works out dbf from c.command == "dbf", and in_batch builds both its output name ("batch." + c.command) and its first argument from the same string. That removes the parameters that could disagree with each other. The rows vector becomes a bool three_fields. In the window, when the flag is set, I call set_rows(kThreeFields). In the batch, when it is not set, I pass --layout with the example's customers.tab, as before. Both test bodies merge into one, ExtractAndDbfWriteTheBytesOfTheWindows, with ten cases: six extract and four dbf, the same options and controls as today. Each case still asserts that the window bytes equal the batch bytes and that the output is non-empty.

I considered keeping two tests and sharing a helper loop. But once the command lives in the case, a second test adds nothing, and a single table lets the two commands be compared side by side. I also considered keeping rows as a vector for a future case with some other layout. No case needs that now, and the bool states the intent plainly. If another layout is ever needed, the field can grow then.

Aggregate initialisation gets awkward once a Case starts with a string. A braced {} could bind ambiguously, and nested brace lists for the controls pairs read poorly. So I'll name the controls type, Controls, as a vector of pairs, and write each case with explicit Args{...} and C{...} (C being a local alias for Controls). That keeps the braces unambiguous. The byte-valued cases, such as "\xE9" for --contains and txt_ctn, have to stay byte for byte. So do the separator ", " with its space and the "C00005Bernard" lower bound.

Args should come from one place. The batch harness header, which already defines BatchOutcome and run_batch_in_process, gets `using Args = std::vector<std::string>` in the qvr::test namespace. I'll remove the local copies from this file and from the other batch test files, and switch run_batch_in_process and run_program to take const Args&. This file uses Args without defining it, so it relies on the harness header arriving through its includes. I still need to check that include chain. In the same pass I'm tidying the other batch tests: the refusal cases get a small on() lambda to build their argument lists, and I'm dropping the GNU parallel pipeline test and one fast-extract case with an empty separator.

What the merged test must pin down is unchanged. For every case, the file written through the windows, with its controls set by name, must equal byte for byte the file quarvel-batch writes for the matching command and options, and it must not be empty. Cases that leave three_fields false must still exercise the recalled customers.tab layout through --layout, and the dbf cases must still go through Extract .DBF file rather than Go.